The Recent Calls and Contacts side windows each carry their own near-identical filter for their tree's input. That filter handles the Delete key, hover tooltips, the mouse leaving, right-click selection and left clicks on empty space. Keeping two copies in step is error-prone. Both windows should share one implementation in the side panel base and behave exactly as they do today.

Right now CCall and CContact each override eventFilter. Each turns on mouse tracking and installs itself on the tree and on its viewport. Each then runs the same logic. Delete on the tree calls its delete action and eats the key. On the viewport, MouseMove goes to hoverAt, Leave clears the hover and hides the tooltip, and a right press on an item selects it. A left press on no item calls selectFirstWhenNoneSelected. Both presses are consumed. Only the callbacks differ, so I want SidePanel to own the filter.

I'll give SidePanel a protected watchTree taking the tree and a struct of std::function callbacks, one per reaction. The filter must fall through to SkinnedDialog::eventFilter when no tree is watched and for anything it doesn't handle. CContact's right-press check was on slotOf(item), not on the item itself. Its callback now checks the slot itself, and the empty-click test is now on the item. Those probably match, but it needs a look. Both subclasses drop their overrides and the QKeyEvent/QMouseEvent includes. Tests should pin down Delete, hover, leave, right-click select and empty-click selection in both windows.